The area report decides whether a run was a threshold-price run or a rate-of-return run only inside the flow-price calculation. It guesses from whether the stored threshold price or hurdle rate is nonzero. Other parts of the report, such as section visibility, have no stored way to ask which kind of run produced the area. That decision should be made in one shared place and exposed to the report, so every part agrees on the run kind.

Today calcFlowPrice treats the area as a threshold-price run when either ThresholdPrice or HurdleRate is nonzero, and then picks the flow price, caption and heading from that. The rule is written inline and only here. Anything else in the report that needs the same distinction has to copy it or read it indirectly, for example from the caption text. It also cannot tell a rate-of-return run apart from an area that holds no run at all. The old comment describes what each run stores, but the test itself only looks at two numbers.

I want to move the classification into a shared areaValuation helper in AreaValuation.h that returns an AreaValuation value. calcFlowPrice then uses valuation == ThresholdPrice for the existing price, caption and heading choices. It also writes two boolean fields, ByRateOfReturn and ByThresholdPrice, so report bands can key off them. Because an enum has more than two cases, a valuation of neither kind sets both flags false but still falls through to MarketPrice. The new comment says that market price is 0 where no run stored one. The schema needs those two fields and setFlag must exist; both still need a check. Tests should pin all of this: the flow price and heading for each kind, both flags false for an unvalued area, and agreement between the helper and the old nonzero test on stored runs.